When a form's properties set BorderIcons to an empty value, the window can no longer be closed through the window manager. An empty BorderIcons should only mean that no title-bar icons are shown. The user must still be able to close the window normally.

TForm::SetProperty handles an empty BorderIcons value by calling gtk_window_set_deletable(Window(), FALSE). That asks the window manager to drop the close action, so a form declared with no border icons ends up with no way to close it from the desktop. Such a form is probably usually also bsNone. A borderless window already shows no icons, so the call adds nothing visible. Its only effect is taking away the close action.

I'll keep the empty-value branch and leave it doing nothing, with a short comment saying why. The key still has to be matched so it doesn't fall through to TWinControl::SetProperty, which would probably treat it as unknown. Non-empty BorderIcons values still go to the base class as before. A test should check that SetProperty("BorderIcons", "") returns true and leaves the window deletable.